The import tests, the export tests and the XLS-writing code do not match the project's automatic formatting. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and one call has a stray space before its closing parenthesis. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged. Every test must keep checking exactly the same values, and the generated workbook bytes must not change.

In the import test file, some statements are wrapped by hand or not at all, and the formatter would lay them out differently. The range-for in ImportText.EncodingsAreDetected puts the first three Case values of its braced list on the `for` line, which runs past the limit. The truncatedXls initialiser in ImportFile.BadFilesGetAMessage is one overlong line. The two vCard EXPECT_EQ calls break inside the Row argument list, where the formatter would break after the first argument. The Versions30And40 expectation breaks its Row list at a different element than the formatter chooses. The export test and the XLS writer have the same kind of drift: misaligned trailing comments in Xf and WorkbookStream, an overlong `for` body, a hand-wrapped DirectoryEntry call, a column-aligned initialiser table, and `'}') )` with an extra space.

The fix is to run it and accept its output as it stands. I do not want to hand-tune line breaks, and I do not want to add suppression comments around the awkward spots. Either would leave the files one run away from drifting again. Taking the formatter's layout means a later check stays quiet. Some results look a little odd, such as the wrapped `"--user-data-dir='" +` in the headless browser command, but consistency matters more than looks here.

One spot needs real care. In BrokenBytesNeverSwallowASeparator, RepairGbk takes "a\xFF" "b\xD5\xC5" as two adjacent literals on purpose. If they were joined into one literal, the `b` would be read as part of the hex escape and the input byte would change. The formatter moves the second literal onto its own line, and the expected value onto a line of its own. They stay two separate literals, and the compiler concatenates them after escapes are resolved, so the test still feeds the same bytes. I will check that this still holds after formatting.

The other edge is the Chinese text in the vCard and export expectations. The formatter probably measures width in bytes, not in visible characters, so it may break those Row lists at places that look uneven on screen. That is fine as long as no string literal is split or changed. Each Row must keep the same elements in the same order, including the runs of empty strings that fix each column's position. I need to check the element count in each of those calls by hand. A dropped or extra "" would shift a value into the wrong column, and the test would still compile.

In the XLS writer, only whitespace and line breaks move. The Put16 values, the record ids passed to Record, the Xf(false) entry at index 15, and the loop that writes sheetAt into globals at boundSheetAt all stay the same. So the workbook bytes are identical. The ExtensionRule table keeps its seven cases, with only the padding between entries changing.

For verification, no new test is needed, because behaviour does not change. The existing import and export suites should pass as before, including the checks that look at exact bytes. The key check is that a second formatter run over the touched files reports no changes. Other files in the project may have the same drift and probably need the same pass, so I will run the formatter over the whole tree rather than only these files.